The stiffness work area always reserves two dense N×N matrices, even when the solve path keeps its own matrix storage. On large frames this wastes most of the memory and can even make the allocation limit reject a model that would otherwise fit. The assembly steps are also locked inside the dense path, so another solver cannot reuse the per-member global stiffness, the member load contribution, the load-vector assembly or the restraint mapping. I want to allocate the work area without the matrices when they are not needed. I also want those pieces usable on their own, producing exactly the same numbers the dense assembly adds.

Today StiffnessWork::Allocate sizes and assigns k and a at n*n doubles every time, where n is three times the node count. It also counts 2·n·n·sizeof(double) against allocationLimit before it assigns anything. Only after that come the vectors p, b and x, the map and the end loads. The member assembly lives in the anonymous-namespace AddMember. That function finds the end nodes, builds T k T^t through a tmp product with sums in index order, scatters the result into work.k, then rotates the end load and adds it into work.p. AddNodalLoads writes straight into work.p. The support restraints are set inline inside SolveLoadCase. None of this can be reached from outside the file, and all of it assumes the dense matrices exist.

The need comes from a profile solver that keeps its own storage. It wants the same element matrices and load vector, but it has no use for k and a. So I add a withMatrices flag to Allocate, defaulting to true in the header so existing callers keep their behaviour. When the flag is false, the byte estimate leaves the matrix term out and k and a are never assigned. A fallback may still need the dense path after all, so I add AllocateMatrices. It assigns k and a using the dofCount that is already stored. It returns true right away when both are already n*n, and it checks only the matrix bytes against the limit. On bad_alloc it empties both matrices and returns false. I deliberately leave the vectors alone in that case, because they are still valid. The header comment "releases everything" describes Allocate, not this function.

I could have made the dense path optional inside AssembleStiffness, but that would blur two solvers together. Instead I pull the code out into public functions. MemberGlobalStiffness returns g and the two DOF bases, or false when an end node is missing. AddMemberLoad rotates one end load into a raw p pointer. ApplyRestraints writes -1 into a map pointer. AssembleLoads builds only the load vector, adding T r for every member first and then the nodal loads. AddMember becomes a thin wrapper, so the dense path runs the very same arithmetic in the same summation order. That sameness is the point, since the results have to match the reference byte for byte. To make these functions public I close the anonymous namespace around them and reopen it for AddSupportSprings.

There are a few edge cases. The member count used for assembly is the clamped memberCount capped by endLoads.size() − 1. I move that into AssembledMemberCount so AssembleStiffness and AssembleLoads cannot drift apart. AssembleLoads checks caseIndex the same way AssembleStiffness does. ApplyRestraints does no check of its own and relies on the caller, as its header comment says. SolveLoadCase still validates first. One ordering matters. In AssembleStiffness the member loads are added inside the member loop, before the nodal loads. AssembleLoads keeps exactly that order, so p comes out with identical bits.

Other places still need a look. Every caller that should skip the matrices has to pass false. Any path that later touches work.k must call AllocateMatrices first. Clear probably assumes k has n*n entries and should be checked for the case where the matrices are empty.

Tests should pin down several things. AssembleLoads must produce the same p as AssembleStiffness for the same case. MemberGlobalStiffness summed into a dense matrix must reproduce work.k exactly. Allocate with false must pass an allocationLimit that the dense allocation fails. AllocateMatrices must respect that limit and be idempotent. ApplyRestraints must give the same map that SolveLoadCase produced before.